The drop-selection test builds its two-name input with a helper from the code under test, so it doesn't pin down the actual text format a drop delivers. The test should spell out that format literally, each name ended by CR LF, so the expected input is clear and stays independent of production helpers.

Right now DropStoresTheTextAndLetsLoadingJudgeIt builds its input by calling JoinDroppedNames on the two file paths. It passes the result to OnFileDropped and then expects CurrentTaskPath to equal that same string, plus a single read-failed notice. The trouble is that the expected value comes from the same helper the production side probably uses. If that helper's separator or terminator changes, the test follows along and never notices. A dropped multi-file payload has a fixed shape: each name ends with CR LF. So the test should write that shape out literally as a plus CR LF plus b plus CR LF.

I'm keeping the rest of the test as it is. It should still check that the whole raw text is stored unchanged in CurrentTaskPath and that loading reports kNoticeReadFailed exactly once. I'll add a short comment so the reader knows where the CR LF ends come from. I also need to check whether JoinDroppedNames has other callers, or whether it becomes unused once this test stops calling it.